Opening a round's score record from an edited or damaged record file can freeze the table. If the file claims a huge line count for one of the score lists, the client tries to show that many lines, and each one costs a file read. The displayed line count should be capped at a realistic size, so a bad record loads quickly instead of hanging.

In ShowRoundRecord, for each list in kLists, I parse the "count( i )" value digit by digit and then resize the Score/State control's lines to that count. Each line after that is filled by reading the file. The current guard only stops parsing once count is over 100000, and the check runs before the next digit is added. So a value can still end up roughly ten times that, and even 100000 lines means 100000 file reads. A real round sheet has only a few dozen lines, so that guard is far too loose to prevent the freeze.

Rather than keep a break condition, I'll clamp the running value with std::min against a named limit of 200 on every digit. The result can then never exceed the limit, and overflow on long digit strings is impossible. Parsing still stops at the first non-digit, so an empty or non-numeric value still gives zero. This needs <algorithm>. A test should check that a count like "99999999" gives exactly 200 lines, that a normal count such as 30 is unchanged, and that a value with non-digit characters still parses only its leading digits.